The numbers for key codes, shift and Ctrl bits, mouse buttons and edit triggers are repeated across the grid's keyboard and mouse controllers, the selection rules and the Qt input adapter. Some copies are private enums and constants, others are bare literals like 1 and 2. Nothing keeps these copies in agreement. Each code should have a single shared definition that all these places use, so they cannot drift apart.

Right now the key controller keeps its own anonymous-namespace enum `Key` (KeyEnter = 13, KeyEsc = 27, the arrows, KeyA, KeyF2 and so on), its own `ShiftKey = 1` and `CtrlKey = 2`, and the `EditOnEnterOrEsc`/`EditOnF2` bits. The mouse controller has its own `LeftButton`, `CtrlKey`, `EditOnClick` and `EditOnDoubleClick`. `PressRule` tests `shift & 1` and `shift & 2` as raw numbers, and the Qt adapter ORs in 1, 2 and 4 by hand. These only work because the numbers happen to match in every file. I want one platform header that holds the key codes and the button and modifier bits. I also want one `EditTriggerBit` enum next to `GridProperties`, so `EditTrigger` can default to `EditOnEnterOrEsc` by name and the controllers can use the same names.

For the key controller, `using enum platform::KeyCode` keeps the existing unqualified names such as KeyEnter and KeyF2 compiling without touching every case. That requires C++20, and the build standard still needs a check. The values must stay exactly as they are now, because the host passes these raw numbers in. A test should therefore pin the enumerator values and the bits the adapter produces: Shift gives 1, Ctrl gives 2, Alt gives 4, and the left, right and middle buttons give 1, 2 and 4.